The mixer's thread opens the default audio output itself and holds on to it directly. That leaves no way to test how it behaves when a device fails partway through playback, for example a USB headset pulled out while a sound is looping. The intended behaviour is to report the failure once on standard error, drop the device, keep the mixer's time running, and let sounds that are playing or started later carry on to their ends. Tests need to be able to give the mixer a simulated device so this recovery path is exercised rather than trusted.

Right now AudioThread::run calls openSink, which builds a QAudioSink on QMediaDevices::defaultAudioOutput. The run method then starts the sink itself, checks its error, and reports device state to the mixer using bufferSize divided by BytesPerFrame. On each tick it decides whether the sink has failed: the state is StoppedState and the error is neither NoError nor UnderrunError. If not, it fills the buffer from bytesFree and writes through the QIODevice. If it has failed, it prints the error code, drops the sink, and goes back to keeping time at KeepTimeTickMs. All of that logic depends directly on QAudioSink, so no test can reach the failure branch without real hardware being unplugged.

What's missing is a seam. I'll put the things run actually needs behind a small AudioDevice interface: the buffer size in frames, the frames free, writing a span of samples, and a failure check that also reports a code. The concrete SinkDevice wraps the QAudioSink together with the QIODevice that start returns, and it stops the sink in its destructor. Once the destructor does that, the shutdown path in run reduces to device.reset(), and dropping the device on failure stops the sink the same way. One option would be a virtual hook on AudioThread, but a factory function passed through the constructor is simpler. Mixer already builds the thread, so it can take the opener and pass it along.

The opening logic, meaning format selection, setBufferSize, start, and the error check, moves into openDefaultAudioDevice. That way a device handed to run is either ready to use or absent. Starting inside the opener matters: it keeps the rule "no device means keep time" as a single null check. The failure test stays exactly as it was, including treating an underrun as harmless, and only the code moves. The error code now comes out through the int out-parameter, so the stderr message keeps its wording and simply prints whatever code the device gives.

Mixer keeps its Output constructor and delegates. Output::Device maps to an opener that calls openDefaultAudioDevice, and any other value maps to a null opener, which means no thread, as before. A second constructor takes an opener directly for tests. It spawns the thread only when the opener is non-null. An opener that returns null still starts the thread, so the no-device time-keeping path can be tested that way. AudioThread stores the opener and guards against it being empty. The frame arithmetic switches from qsizetype to int now that framesFree returns an int, and std::min gets int operands on both sides.

Edge cases worth thinking through. The device can fail while a looping sound is mid-play: afterwards nothing more may be written to it, and it must actually be destroyed, not just forgotten. The failure message should be printed once. deviceBufferFrames should drop to 0. A device that never opens should produce no message at all.

The test should use a fake card that drains in real time from a buffer of three mixer buffers. It checks that hasDevice becomes true and the buffer size is reported, then waits for real writes and pulls the card out. After that it asserts the device is closed, hasDevice is false, and stderr contains the message with the fake's code. It also asserts that no further frames are written, the endless sound still plays, and a finite sound started later plays to its end. Finally, an opener that returns null should give a silent mixer that still keeps time.